With --append, a file that is not empty but whose first line is blank skips the check that it matches the --format and columns being written, so mismatched rows can be added to it. Such files should be checked like any other. Missing or truly empty files should still be appended to freely.

Today Output::FirstLine returns an empty string for every case where there is nothing to compare: an empty path, a failed stat, a file that is not regular, or a failed open. A file whose first line is itself empty probably also comes back as an empty string. In Read the caller treats an empty result as "skip the check", so it cannot tell "no header here" apart from "the header is blank". A non-empty file starting with a newline therefore never reaches AppendRefusal.

I'll have FirstLine return std::optional<std::string>. It returns nullopt when there is no file, the file is not regular, the file cannot be opened, or st_size is zero. An empty string then means only a blank first line. I prefer this to adding a separate emptiness probe in the caller, because the stat that FirstLine already does knows the size. Read has to test whether the optional has a value and dereference it for AppendRefusal and for substr(0, 80) in the message.

I still need to check what AppendRefusal says for an empty line, and how FirstLine handles a read that returns nothing even though the file has size. Tests should cover four cases: a zero-byte file appends, a missing file appends, a file beginning with a newline is checked and refused with the quoted empty first line, and a matching header passes.